Only the Huffman table builder can draw memory from the host's chosen allocator today; other parts of the decoder that need table memory have no way to use it and would fall back to plain malloc, ignoring the host's limit. Expose allocation from the current allocator so every decoding table respects the same budget and failure behaviour.

Right now the file keeps an AllocateBlock in its anonymous namespace that calls g_allocator when one is set and std::malloc otherwise, and BlockChain uses it for each block of HuffEntry storage. Because it has internal linkage, the inflater can't reach it. If the inflater wants to build its own tables, probably fixed tables for length and distance codes now that kLengthBase and related arrays are moving out of it, it would have to call malloc directly and bypass the allocator a host installed with SetHuffmanAllocator. A test allocator that simulates exhaustion would then miss those allocations.

I'll replace AllocateBlock with a function outside the anonymous namespace, declared in the header next to SetHuffmanAllocator, and keep the same logic: g_allocator if set, else std::malloc. BlockChain calls the new function. I won't add a separate free function, because the header says memory is released with std::free, as the existing deleter probably already does. A null return has to keep meaning exhaustion. A test should install an allocator that fails and check that both table paths report failure rather than crash.